The asset sound test only checks each WAV with its own mirror of the game's loader, not with the loader the game actually runs. If the two disagree, a broken asset could pass. The test should confirm that the real game reader accepts every shipped WAV and yields the same sample bytes.

Right now the sound test parses every file in g_AssetSounds with ReadWavLikeGame and checks the result: mono, 8-bit, 22050 Hz, silent at both ends, not clipped. That helper is a reimplementation inside the test, so it can drift from the game's real parser. A file could satisfy the helper and still fail in the game, or load with different data. The fix is to also run the game's own DSReadWaveFile on the same path, include the sound header, and require that the bytes from lpData through dwSize match the helper's data vector exactly.

I keep the helper as it is, since its decoded format fields drive the existing checks. I am only adding a cross-check, not replacing the helper. After the comparison I call DSFreeWave so the buffer does not leak. The test target probably needs to link the sound code now, which I still need to check in the build files. Every failure message from the new checks carries the file name, so a broken asset is easy to identify.